When two collectors share a server and both run `collect --failed`, each reads the same list of today's failed figures and asks every one of them again. The same site is hit twice and the two answers overwrite each other. Day collection on a server already splits the sites between collectors, but asking again does not. I want each failed figure asked once more by exactly one collector per round. A later round, such as the next hourly run, must still be able to ask it again. Nothing should stay held once a run ends.

On a server, `runCollect` builds a `db::WorkClaims` only when `failedOnly` is false. Day collection then claims its sites a batch at a time and clears the local site list. With `--failed`, no claims exist at all. `db::retryableFigures` returns the day's failed sites and the console host walks through every one. Two collectors started together each ask the full set, and `replaceDayRow` stores whichever answer lands last. The cause is simply that this round has no coordination.

I can't reuse the day's claims as they are. Their rows are keyed by the day, and the day's sites are marked done with `finish`. Asking again needs its own rows, and it has no end within a day: after a site is asked and stored, a later round must be able to claim it. So `WorkClaims` gets an optional round name. The key becomes the day text followed by a space and the round ("again"), and every query binds that key instead of the day. I also add `release(siteId)`, which hands back one claim without setting `done_at`. The asking-again run releases each site once it is stored, rather than finishing it. Batch claiming does not fit either, because this round's sites come from the failure list, not from `web`. Instead I claim each site through `claimSites({id})` when the host reaches it, in a `takesItem` hook. That hook probably still needs a look in the run host's base class to confirm it is consulted before each item is asked.

A claim alone is not enough. If collector A claims a site, asks it, stores it and releases it, collector B can then claim the same site and ask it a second time. To stop that, `runCollect` records each site's `retries` text from `figure_failures` for today. It does this before the list is read, and only when `failedOnly` is set on a server. After a successful claim, `takesItem` reads `retries` again. If the value differs from the recorded one, another collector asked the site in the meantime, so I release the claim and skip the site. Recording the value before reading the list closes the gap between listing and claiming. A site with no row compares as an empty string on both sides.

The leases still have to be kept alive while requests are waiting. Renewal in the wait now applies to whichever claims are held, the day's or the again round's. A failure is kept in `m_renewalFailure`, because nothing may be thrown from inside the wait.

At the end of the run, any claims still held are given back: for example sites claimed but never stored because of a stop or an error. I do this with a small guard that calls `releaseAll` from its destructor and swallows exceptions, since a destructor must not throw. The guard holds a null pointer when there is no again round, as on a file, so that case is untouched.

The test should start two `--failed` collectors against a fake service. The day run first fails one source with a 503 for every site, and then the service recovers. The test should pin three things. Every site is asked again exactly once across both collectors. Every failure row ends with `failed = 0`. And no row under the "again" key for that day still names a collector afterwards.